The knob mode (circular, relative circular or linear) is not remembered. Every new editor starts with linear knobs, and a user who prefers circular knobs has to pick them again each session. The choice should be stored with the global settings, so it travels with the bank the host saves and comes back in a new instance. A mode the host sets itself should still take precedence. Banks saved by earlier releases must load with no mode chosen, whatever they hold in that spot, and a stored value that names no mode must be treated as no mode chosen.

The global block is a fixed binary layout, and static_asserts pin its offsets. Between `unusedTwelve` at 32 and `reception` at 96 sits `reserved1`, a 16-byte array. Global setting index 31 is mapped to `GlobalSettingKind::None`, so it stores nothing. `upgradeGlobalBlock` applies steps by version threshold: factory scales, the factory controller map, and moving Hold from 64 to 87. `repairGlobalBlock` fixes non-finite floats and unterminated names. Neither function knows about a knob mode, because none is stored.

I plan to take the first byte of `reserved1` as `knobMode` and shrink the array to 15. That keeps `reception` at 96 and adds no new field that would move anything, so older files still line up. Value 0 means "never chosen". Modes 1 to 3 are the editor's modes numbered from 1, so 0 can fall back to linear. I will give the byte a setting at index 31 instead of adding a separate editor-only store, so it is saved with the bank through the existing chunk path. The NaN/out-of-range settings test that writes to index 31 must drop that write, since index 31 now changes the block.

Edge cases matter because the byte was reserved. Earlier releases may have left anything there, so the upgrade clears it for any record older than the new knob-mode version and keeps it untouched otherwise. A current record can still be corrupt, so repair replaces anything above `kKnobModes` (3) with `kNoKnobMode`. Value 3 stays, since the check is strictly greater.

In the upgrade tests, a current record with `knobMode = 2` must stay byte-for-byte identical, so neither step touches valid current data. A current record with 4 must come back as `kNoKnobMode`. The threshold table gets a knob-mode column, with the block seeded with 2 before each upgrade. Every older version must end at 0, including 592197, a version after the Hold step. Only `kCurrent` may keep 2, which pins the new threshold between those two versions. Elsewhere, tests should cover the setting's names, the context-menu entries with their check marks, the choice surviving a chunk round trip to a new instance, and the host-set mode overriding and disabling the menu.